When the linker cannot read one of its object files, it reports only a bare negative code, so nobody learns which file failed or why. It also has to re-read every object from disk right after the assembler wrote them. Beyond that, it does its own reading and writing of the image path and its own stdio listing writes. Failures should name the file and give the reason. Assembled objects should be usable straight from memory. Listing output should go through the same replacing-file writer the assembler's outputs use.

Right now LoadAll hands back only the first nonzero result of TQOBJFile::LoadFromFile: -1 when the file cannot be opened, -2 when it is not an object file, and so on. The file name and the errno are lost. ResolveAll takes an image path and reads and writes that file itself. DumpAll writes to a std::FILE*, where each write can fail. I want LoadAll to take an optional std::string* failure and fill it from the failing name, the result and the error that LoadFromFile now reports through its new int* parameter. That message should use the shared file-message helpers: a read failure with errno for -1, "not an object" for -2, and "damaged" for the rest.

The append-base-and-check-overflow step moves into a private Place, so LoadAll and a new TakeAssembled share it. TakeAssembled builds each TQOBJFile from the TAsmFile in memory: the code words, CodeSize equal to 4 × word count, and copies of mLines and mOpLines. Symbol names have to be cut at the first NUL, because that is what a reload from the object file would give back. Without that cut, definitions would not match between the two paths.

ResolveAll then patches a std::string image that the caller supplies, with ImageBytes producing the code words in order. DumpAll and DumpToFile append to a TReplacingFile and return 0, because write errors are now the writer's to report. A test should check that TakeAssembled and LoadAll give identical resolved images and dumps, including names that hold an embedded NUL. It should also pin down the failure message text for -1, -2 and the damaged cases, and that a count mismatch in ResolveAll returns -1 without patching anything.